The tile type names read from the tile type list are stored twice: once in the shared list of read names, and again in a separate copy on the global engine state that the palette labels use. Keeping both in step is error-prone and clutters the engine state. The names should have one home, and the palette and its tests should read and set them through it.

Right now ReadTileTypeList pushes each line both into ReadNames() and into engine.typeNames. The palette's TypeLabel indexes engine.typeNames, checking bounds and emptiness, and falls back to the type's number. The palette test sets engine.typeNames directly after copying a prepared engine state. I want to drop the typeNames field from EngineState and have a tile catalogue own the names. TypeLabel would take a const reference from TileTypeNames() with the same bounds and empty check, and ReadTileTypeList would stop filling the extra copy. I still need to check whether anything other than the palette reads engine.typeNames, and make sure the catalogue is what ReadTileTypeList's reading ends up feeding.

The test is the trickier part. It used to overwrite names in the engine copy, so any change was thrown away with that copy. With the names held outside the engine, the test sets them through NoteTileTypeNames, and that change would carry over into later tests. So it saves TileTypeNames() at the start and restores that list at the end. The restore sits after the last assertion, and EXPECT failures don't leave the function early, so it still runs. The test still checks the same things: names cut to the item's width, and the pointed item's whole name shown in a dark box that stays on screen.